A short crawl can finish before the media search's scan has started. When that happens, the search model should not end up stuck in a scanning state for a crawl that is already over. Once the scan is accepted and the web search reports it is over, the model should return to Idle and ask for the end. The engines' "nothing found" answer must still end the search at once.

The model probably treats SearchEnded as an ordinary end whenever it arrives. With a very short crawl, it can arrive after PressGo and the image counts but before SearchAccepted, or before WebSearchOver. The later notifications then move the model on as if the crawl were still running, so it is left scanning a crawl that no longer exists. I want the model to remember an early successful end (code 0) and keep the view out of Idle until the scan has been accepted and WebSearchOver has come in. At that point it finishes, goes Idle and asks actions for the end. Dropping the early end would reopen this bug. Going Idle straight away would cut the scan short.

The test runs both orders: with and without SearchAccepted before the end. It checks that the state is not Idle right after SearchEnded, and that the state is Idle after WebSearchOver. It checks endAsked in both cases: the count carries over from the first pass, so when the search was accepted first the end has not been asked again at SearchEnded and is asked once afterwards. It also reuses one model for both passes, so the remembered end must be cleared after it is used. A SearchEnded of -1 is never held: it must go straight to Idle and report no pages once.